Test dialogs only answer from a script queued before the action, and any prompt without a queued answer fails the test. A randomized long-run test of the main window cannot know in advance which prompts an action will raise. Tests need a way to answer prompts on the fly.

Right now take() checks the front of answers_. If the queue is empty, or the queued answer is of a different kind, it adds a failure saying "unexpected prompt" and returns nullopt. That suits scripted tests. The monkey test, though, fires random actions whose prompts depend on state: open a file, choose again, and so on. It cannot queue answers beforehand. I don't want a separate dialogs class for it, and I don't want the failure check loosened for everyone. So I'm adding an optional improvise callback, next to whileOpen, that take() calls only when the queue is empty.

By the time take() runs, the prompt is already recorded, so I can pass prompts.back(). That lets the callback see its kind and text and queue an answer through the existing answerYes and chooseFile calls. After the callback, the same check runs again. If it queued nothing, or queued the wrong kind, the failure is still reported. Scripted tests that leave improvise unset behave exactly as before. The monkey test should cap how many prompts it answers per action, so that a choose-again loop ends.